The picture window's edit key (F8) always opens the customer picture in the desktop's default program for PNG files. That program is often only a viewer, so operators cannot actually edit. Each PC should be able to name its own picture editor, with the desktop default still used when none is named.

Today editPicture hands the temporary copy either to the test hook or to QDesktopServices::openUrl. If that fails, it only says the editor cannot be opened. Nothing records a per-PC choice. This PC's LOG/SLUSER.INI is the natural place for one, so I'll add an [IMAGE] Editor value there. I'll add a reader and a writer next to the customer-picture functions. The value is trimmed, and an empty value means "use the desktop default." The writer refuses a line break with std::invalid_argument, because a break would corrupt the INI line. I'm relying on ini::writeValue to throw on a failed write, which still needs a look.

The window then starts the named program with QProcess::startDetached, passing the file as its single argument and no shell, so paths containing blanks work. Each failure gets its own message: one when the named program won't start, one when no default program is available. Both point to the new setter button. The test should pin down the argument count and value for an editor path with a space, that the desktop hook isn't called, and both failure messages.